Presses and drags on the overview cannot be snapped to the song's beats or bars. That makes it awkward to set a loop or range that sits exactly on the music. The user wants a snap setting (off, beat or bar) with a keyboard shortcut, B. Holding Alt should still place the edge freely.

This file is a parameterised test of the default key bindings. Each DefaultKey entry names a key, its modifiers and the command it should invoke, so every default shortcut is checked through the same path. The content component is gaining a GridPanel. That panel cycles the snap through off, beat and bar, and the overview consults it on each press and drag, with a marker in reach taking precedence over the grid. Since the snap cycle becomes a command users reach by key, its binding belongs in this table. Otherwise a regression in the key mapping would go unnoticed.

I'm adding a "B" entry bound to XK_b with no modifiers, expecting GridPanel::snapCommand. I'm placing it beside the other view commands, before the "S" stream entry. B should not collide with an existing unmodified binding, but the command's key registration still needs a look to confirm that. Whether snapping actually lands on beats and bars is for the music grid tests, not this table.